Joining a game room in the lobby can hang forever. If the room never answers our entering presence, nothing tells the caller, and the player is left waiting with no message. Likewise, if the lobby connection drops while we are joining or sitting in the room, the room object still believes it is joined and says nothing. The room should give up after a reasonable wait and report the join as refused, with a plain reason. Losing the connection should count as a refusal mid-join, or as being removed once inside. Leaving on purpose stays silent.

Right now ChatRoom::join sends the presence with the MUC x element and then only reacts to incoming stanzas. An error presence while not yet joined emits refused. Our own available presence flips joined_ and emits joined. Nothing covers silence, and nothing listens to the connection going away. joined_ therefore stays true after the stream dies, occupants_ keeps stale entries, and the owner, probably the code that seats players over the lobby, waits without end.

I'll add a single-shot QTimer, joinTimer_, with a public joinTime that defaults to 15 seconds so tests can shorten it. join starts the timer. On timeout I emit refused with a plain sentence. I also send an unavailable presence first, so that a welcome arriving late doesn't leave us sitting in the room unnoticed. Because the timer is the source of truth for "waiting to be let in", both the error branch and the self-presence branch should check joinTimer_.isActive() and stop it, not just check !joined_. That way a late error or late self-presence after a timeout can't emit a second refused or a stray joined. Keying off the timer is better than adding another flag, because the timer already has to exist and stopping it is how the waiting state ends.

For the connection I connect XmppConnection::closed to a new connectionClosed slot. I read an empty reason as our own deliberate close. That matters because it is leaving as asked, and it should emit nothing. In every case occupants_ is cleared. If we were still waiting, I stop the timer and emit refused with the reason, but only when the loss wasn't deliberate. If we were joined, I reset joined_ with std::exchange and emit removed only when the loss wasn't deliberate and leaving_ isn't set. A leave already under way shouldn't turn into a removal. The header comments on refused and removed need to mention the timeout and the lobby. I still need to check that closed really carries an empty reason for a self-initiated close.

Tests should cover several cases. A silent room with a short joinTime gives exactly one refused and an unavailable presence sent. A self-presence after the timeout doesn't emit joined. A dropped connection mid-join gives refused with the reason. A dropped connection while joined gives removed and isJoined false. A deliberate close, or a close during leaving, emits neither.